Checking a device token computes an HMAC-SHA256 on every request, and each check still sets up a fresh MAC context from the stored key. That per-message cost should go, while the result stays identical to the one-shot HmacSha256 for keys of any length, including ones longer than the hash block.

Today HmacSha256Key::Impl keeps an EVP_MAC_CTX keyed once, or null when setup fails or the key is empty, so each Sum starts over. Every message still duplicates a MAC context. Since HMAC is H((K ^ opad) || H((K ^ ipad) || m)), I can build two SHA-256 digest contexts ahead of time, one fed the ipad block and one fed the opad block. Each Sum then copies them and finishes. This avoids the provider look-up and the MAC context on every call. If building them fails, Sum falls back to HmacSha256. The key, ipad and opad buffers get cleansed. HmacFrom can then always call EVP_MAC_init with the key.

Doing the padding by hand means I own the key rules. A key is zero-padded to the 64-byte block, and a key longer than the block is hashed first. The risky lengths are 63, 64 and 65, where a 64-byte key must not be hashed and a 65-byte one must be. Short and empty keys matter too. The test compares HmacSha256Key against HmacSha256 for lengths 1, 32, 63, 64, 65 and 131. It also checks the published vector for a 131-byte key of 0xaa bytes, so both sides can't drift together.